The optimised path ordering is slow on crowded jobs with many nested groups. For every small group it searches the shared nearest-entry tree, even though most of the points in those tree nodes belong to other groups. I want small groups handled faster, with the output staying exactly the same as the literal ordering rule, ties included, for every meta and in-out setting.

Today the walk finds the next path in a group by calling tree.Nearest(at.x, at.y, gr.lo, gr.hi) on the EntryTree. A group's subtree is one contiguous run of path numbers. When that run is short, the tree's nodes near the query are crowded with other groups' points, so the search does a lot of pruning work for a handful of candidates. I plan to also lay out the entry points by number using prefix counts (keyFirst) and a packed keyDots array. A group whose run covers at most kScanPoints points gets a linear scan over its keys. Keys already taken are skipped through a gone flag, which I set in take next to tree.Remove. Larger groups and the whole job still go through the tree. I'm not building a second structure per group because the counts fall out of the items already being built.

The scan has to return exactly what the tree would. That means the nearest point, with the lower number winning on equal distance. Iterating keys in increasing order and replacing only on strictly smaller d gives that. The caller needs the slot as well as the key, so the tree gains SlotOf(key). hi can reach past the last key, so I clamp the scan end and only take the scan path when gr.hi < keys. The test should use a dense random layer (1500 paths on a small lattice) so that both branches run and ties occur. It should compare the result against ReferenceOrderOptimised path by path for each meta and in-out setting.